The dialogs service can pick folders and colours, confirm, and show errors, but it has no way to ask the user for a line of text. The new button designer needs that, for example to name something. It should get a cancellable one-line prompt that starts with a suggested value, and tests should be able to script the answer.

The Qt implementation of the dialogs interface is thin. pickColor wraps QColorDialog and returns std::nullopt when nothing valid is chosen, and confirm and error show message boxes. Nothing asks for free text. I add askText(question, initial) to the interface as a pure virtual, with the contract "nothing when cancelled", and I implement it here with QInputDialog::getText. It is parented to parent_, titled "Kelmor" like the error box, and uses QLineEdit::Normal with the initial text. I check the accepted flag rather than testing the string for emptiness. That way an accepted empty answer stays distinct from a cancel, which an empty-string check would lose.

Every implementation of the interface has to follow. ScriptedDialogs records the question in questions, alongside the confirm prompts, and pops from a new textAnswers deque. A test should queue both a string and a nullopt, and check that the caller sees each one and that the question is logged.